`NurbsSurface::ders2`, which gives the surface point with its first and second partial derivatives, is slow for the surfaces we meet most: bicubic and biquadratic patches. It is called many times per query, so its cost shows up directly. The work at a parameter is fixed: the degrees are known per surface and the loops are short. We want it faster for these common degrees while keeping every returned value bit for bit the same. Downstream results such as projections and curvature must not shift. Other degrees must keep working as they do now.

Today `ders2` locates the spans, builds the basis derivatives `du` and `dv`, and then runs one nested loop over the (p + 1) x (q + 1) controls. For each control index `k`, an inner loop over the six derivative orders in `kOrders` adds into `a[o]` and `w[o]`. The degrees `p` and `q` come from `degrees_` at run time, so the compiler cannot unroll the loops. Each term also reads and writes 24 accumulators held in two arrays. That costs memory traffic and gives the optimizer little room, even though the loops are tiny.

I will swap the loop nesting so one order is done at a time. Its x, y, z and weight sums then live in four local doubles that can stay in registers. The important check is that the rounding does not change. Each individual sum still starts at zero, as the old zero-initialised `a` and `w` did. It still adds its terms in the same (i, j) control order, and it forms each term as `weights[k] * bu[i] * bv[j]` in the same order as before. Swapping which loop is outermost only changes how the separate sums interleave, and each sum is independent. So the results should be identical. I will not switch to partial products, such as summing over `j` first and then scaling by the u basis, or to any matrix-style grouping. Those could be faster, but they change the association and so the rounding.

To let the compiler unroll, I will write the summation once as a function template, with each degree as a template parameter. It takes either a plain `std::size_t` or a `std::integral_constant` for a fixed degree. Inside, the degree converts to a `std::size_t` either way, so one body serves both. With a constant degree the loop bounds are compile-time values. Keeping a single body avoids hand-written copies for degree 2 and 3 that could drift apart in operation order. The function needs `<type_traits>` for `integral_constant`, and it sits in an anonymous namespace because it is internal.

`ders2` will then dispatch: both degrees 3, both degrees 2, and everything else goes to the runtime-degree form. Mixed degrees such as 3 by 2, degree 1, and higher degrees take the general path, which does the same arithmetic. The span indexing `(su - p + i) * nv + (sv - q + j)` is unchanged, so the bounds behave the same. The quotient-rule part after the sums stays the same and still reads `a` and `w`.

One thing to watch is floating-point contraction. Once the loops are unrolled, a compiler allowed to fuse multiply-adds might treat them differently from the rolled loop. That would break the bit-for-bit promise, so the build's contraction setting probably needs a look.

A test should pin exact equality, not a tolerance. For surfaces of degrees (3,3), (2,2), a mixed pair and a higher degree, it should compare every field of `ders2` against reference values from a straightforward per-order summation written the old way. It should cover parameters at interior points, on knot values and at the domain ends. A finite-difference check of the derivatives is also worth keeping, to catch any mix-up in `kOrders`.